The prism reflection test computes the ray's incoming and outgoing directions for every inner reflection before it checks their length. At a corner, a drawn stretch can shrink to a single point, which has no direction, so this should be handled cleanly. Such degenerate stretches should be skipped without doing any work on them.

In the reflection loop of RayInsideFollowsSnellsLawAndTheLawOfReflection, I build `in`, `out` and `side` with Unit() for every index i. Only afterwards do I compute `shortest` from the two drawn lengths and compare against the law of reflection when `shortest > 40`. When the ray hits a corner, drawn[i] or drawn[i+1] can collapse to a single point. Unit() then gets a zero vector. Depending on how Unit is written, that probably divides by zero and produces NaNs, or it may assert. The result is thrown away, but the computation still runs on meaningless input.

I'll compute `shortest` first and move all three Unit() calls inside the `shortest > 40` branch. I'll also add a comment explaining that short stretches, down to a single point at a corner, show no direction. I could make Unit() tolerate zero length instead. But that would hide real bugs in other callers, and it's the test that knows these stretches carry no meaning. The tolerance of 2.0 / shortest and the threshold stay as they are, so the assertions for long stretches don't change.